An if statement whose condition compares a framed variable with a literal or with another framed variable of the same kind still runs the comparison as one step and the branch choice as another. Such ifs are common in hot code. They should run as a single fused step, the way a for loop's step and test already do.

Today the kernel set gives a for loop's step and its comparison one fused kernel through SelectStepAndTest. An if statement whose condition is the same kind of comparison gets no such treatment. The condition's kernel produces a scalar, and the if then reads that scalar and picks a branch. I want a selector next to SelectStepAndTest that takes the comparison's node type id, the kind of the framed variable and the shape of the right operand, and returns a run function that does the comparison, chooses between Left and Right, and runs the branch the way the if runs it. Reusing ForOperation keeps the dispatch over operators and kinds in one place.

The selector must return null for operators that do not give a bool, and for right shapes other than Literal or Slot. The caller then keeps the plain path. It should also bail when the condition has a left kernel or when the left side is not a framed variable. A test should pin down that both branches are taken correctly, that a missing else branch gives RUN_OK, and that literal and slot right operands both work.